After a job runner writes a request, a quick answer still costs the reader a sleep and a wake-up through the channel's wait. That adds latency to fast round trips. The reader should be able to pick up a fast answer right away, and still sleep for slow ones.

Today TChannel::WaitForData takes m_InBufferCriticalSection and blocks on m_DataArrived until m_InBufferSize > 0, m_OnTerminate is set, or the timeout passes. GetDataFromConnector notifies after each append. Even when the answer arrives microseconds after the write, the reader has already gone to sleep on the condition variable. The return then costs a wake-up. I plan to add an optional spin duration. For that window the reader polls without sleeping and then falls back to the existing wait. Spinning under the mutex would block the connector's thread. So I add an atomic m_HasInput that mirrors m_InBufferSize > 0. I set it and clear it under the lock in GetDataFromConnector, MoveInBuffer and ClearOutBuffer. The spin uses TThread::SpinFor, which probably takes a predicate.

The spin should stop early on termination as well. After it ends, only a true m_HasInput returns immediately; otherwise the normal wait runs. The default spin is zero, so existing callers are unchanged. In TJobRunner::Run only the first wait after the write should spin, taken from m_Timing.answerSpin and then zeroed with std::exchange. Later polls just sleep. Tests should cover both spin and no spin for nothing delivered, delivered, read, cleared, a delivery followed by a Write, and a second delivery after a read. They should also check that a delivery from another thread ends the wait in either mode.